The real-widget tests for the list view with in-cell editors cover vertical scrolling and column drags, but nothing checks horizontal scrolling. When a column is wider than the list and the user scrolls sideways, three things have to stay in step: the painted rows, the hit test that maps a click to a row and sub-item, and the position of an open editor over its cell. A regression in any of them would go unnoticed today. I want a test that scrolls the list sideways with real clicks on the scroll bar arrow and checks that all three still agree.

The existing tests in this file drive real Qt widgets through the desk fixture. EveryEditorOpensOverTheClickedCell opens each kind of editor and calls ExpectEditorOverCell with the controls that make up that editor. For the spinner case it builds a vector inline: the text box plus whatever UpDown it finds among k.ChildWindows(). Vertical scrolling already has a click target, ScrollDownArrow, in the targets helper, but there is no horizontal counterpart. So a sideways scroll cannot be done the way a user would do it, by clicking the right arrow of the horizontal scroll bar.

In the targets helper I'll split the body of ScrollDownArrow into a shared function in an anonymous namespace. It takes a QScrollBar and returns the centre of its SC_ScrollBarAddLine rectangle. ScrollDownArrow and a new ScrollRightArrow then pass in the vertical and the horizontal bar. I'll declare the new one next to ScrollDownArrow and update the comment above it. For the spinner lookup, I'll pull the UpDown search out of the older test into a small SpinnerOf(Kestrel&) helper so both tests can name the spinner in one expression. It returns nullptr when no spinner is found. That only matches the old code, which silently skipped the missing spinner, if ExpectEditorOverCell copes with a null entry. I should check that before relying on it.

The new test widens column 5 to 6000 so a horizontal bar must appear, waits, then clicks cell (2, 1) to open the spinner and records the text box's Left(). It clicks the right arrow four times, asserting each time that the target exists, since an empty target means there is no scroll bar. After a 250 ms wait it reads ScrollXPx() and asserts it is positive. Without that the test would pass even if nothing scrolled.

The test should pin down three things. First, the editor's Left() moved by exactly the scrolled pixels times 15. I'm assuming 15 is the twips-per-pixel factor of the host's units, and that is worth confirming. Second, ExpectEditorOverCell still finds the text box and spinner over cell (2, 1) after the scroll. Third, a click on cell (4, 2) lands on that cell. For the third, I clear host.editors, map the cell's surface rectangle into viewport coordinates, click two pixels inside its top-left corner, and expect SubItemClicked() to be 2 and the selected index to be 4. Clicking near the corner rather than the centre keeps the point inside a cell whose width the wide column has pushed around. Using CellOnSurface ties the check to what is actually painted, not to the model's idea of the layout.

Using real arrow clicks rather than setting the scroll value directly follows ScrollDownArrow and exercises the same event path a user triggers. The float comparison uses EXPECT_FLOAT_EQ because Left() is a float.